When a picture would be too large, the refusal message always advises "draw a part with --region X,Y,W,H or use a smaller --scale". That advice misleads in two places. With kelmar-render --fit, the whole area is drawn at scale 1 before it is shrunk, so a smaller --scale does not help. With kelmar-merge --conflicts, neither option exists, since they belong to kelmar-render. Each program should suggest only what its own user can actually do, so that people stop trying remedies that cannot work.

Today RenderAreaProblem builds the "too large" message itself and appends a fixed "; draw a part with --region X,Y,W,H or use a smaller --scale". It has no idea who called it. RunRenderCommand calls it with args.scale. DrawMarkedMap, which the merge conflicts picture uses, calls it with scale 1. In both cases the advice is the render wording. The function cannot know the calling program's options, so the cause is the hard-coded advice and not the size check.

I'll keep the size logic in one place and have callers pass the advice text as a string_view that follows "; ". I could have added a flag or enum to pick a wording inside the function, but that would tie the render module to every caller's command line. Passing text keeps that knowledge with the callers. RunRenderCommand chooses its wording from args.fit: under --fit it only points to --region, otherwise it names --region and --scale. DrawMarkedMap gains the same parameter and passes it through. The merge side should say the conflicts are too far apart for one picture and point to --conflicts-json. That call site probably needs updating too, and the existing AreaLimits test call needs an argument.

The tests should check that render with no options and with --scale 2 mentions both --region X,Y,W,H and --scale, that --fit mentions --region but not --scale, and that each exits with status 2 and a single error line. For merge, conflicts two billion pixels apart should still write the merged map. They should produce no PNG and give the new message without --scale or --region.